Setting up an empty attribute-type table for a new customer always runs in a write of its own, so a caller cannot make it part of a larger transaction. When it fails, the caller gets only a generic write-failed reply code, not the Berkeley DB result. A deadlock inside a caller's transaction is also logged as an error, even though the caller will simply redo the work. I want callers to be able to run this step in their own transaction or alone, and to learn the DB result on failure. Deadlocks the caller handles should not fill the log.

Today KADU10AttributeControl_InitType takes a KADU10SESSION* that it never uses. It calls StoreType with DB_NOOVERWRITE, and StoreType always wraps a put with a null transaction in KADU10DBRetryWrite. A zero result or DB_KEYEXIST maps to KADU10_SRVREP_OK. Anything else is sent to syslog and becomes KADU10_SRVREP_DB_WRITE_FAILED, so the real error code is lost to the caller.

I'll replace the unused session parameter with a DB_TXN* pTxn and add an optional int* pnDBResult. StoreType gets a defaulted pTxn so that PutType keeps its current behaviour. When a transaction is given, StoreType has to do a single put and must not use the retry helper. After a deadlock the transaction is no longer usable, and only its owner can abort it and run it again. Retrying the put inside that transaction would be wrong. With a null pTxn, the write still goes through KADU10DBRetryWrite as before. On failure, InitType stores the result in *pnDBResult when the pointer is given. It skips the syslog line when KADU10DBIsDeadlock says the result is a deadlock, because the owner redoes the work. Other failures are still logged. On success *pnDBResult is left untouched, so callers should zero it first.

The function-pointer declaration in KADU10ATTRIBUTE_CONTROL and its comment must change to the new signature, along with the exported prototype. Every caller of inittype still needs a look. Each one has to pass a transaction or null, and decide whether it wants the DB result and whether it will handle a deadlock by redoing its own transaction.

Tests should check these cases:
- With a transaction, a first call stores the zero table and returns OK.
- A second call hits DB_KEYEXIST and also returns OK.
- A forced deadlock inside a transaction returns write-failed, sets *pnDBResult to the deadlock code, and logs nothing.
- A null pnDBResult is accepted.
- The no-transaction path still retries as it did.
- A read-only database still reports its read-only error.